When a setting is saved and define.ecf fails its checksum, the store reports the error but then rewrites the file with a fresh trailer. That silently hides the damage from the next start. A damaged file should be left untouched. The user should be told the setting lasts only for this run, and callers should be able to see that the store was refused.

Today `StoreSetting` returns void. On a checksum mismatch it raises "define.ecf checksum error" with the app title and no icon, then carries on rewriting the file. The new trailer makes a damaged value look sound at the next `LoadSettings`. I'll make it return 0 on success and -1 after a message. A file that fails its check stays byte for byte as it was. The message, declared next to `kChecksumError` in the header, says the setting holds for this run only, with "file error" as the caption and the error icon. Reading goes through the same helper `LoadSettings` uses, so a fifo or a folder at that path is refused the same way in both places.

Callers can now react. `ApplyGroupInterval` stores the flag and then the timer, and should skip the second store once the first is refused, so the user sees one message, not two. Other callers of `StoreSetting` probably need a look too. Tests should damage a value byte and, separately, a trailer byte. Each case should check the -1 return, the exact single message and the unchanged bytes. They should also cover a fifo or folder being refused by both load and store, and a symlinked file being written through to its target.